AVM1 scripts always use the engine's fixed recursion limit, whatever limit the movie declares in its ScriptLimits tag. Movies that ask for a lower limit should stop at that depth, counting the timeline's script as the first level, but never above the engine's limit.

Right now `Vm::enterCall` compares `m_callDepth` against the constant `limits::kAvm1MaxCallDepth`. When that check fails, it aborts with a hardcoded "256 levels of recursion" message, so the movie's own limit is never consulted. I plan to keep a per-VM `m_maxCallDepth` that defaults to the engine constant, plus a setter that clamps its argument between 1 and that constant. A movie can then tighten the limit but never loosen it, and a zero or negative value cannot disable calls in odd ways. The check becomes `m_callDepth + 1 >= m_maxCallDepth`, because the timeline's action list already takes up one level. The abort message should print the real limit instead of a fixed number.

Something still has to call the setter when the ScriptLimits tag is parsed, and I need to look at where that happens. Since the check now counts the timeline, I also have to confirm the default behaviour against the engine constant. A test should run a self-recursive function under limits 1 and 5 and check three things: exactly depth-1 traces appear, the trailing "after" trace never runs, and the VM ends up aborted.